Two transaction failures leave the stored data and the backlink index out of step. First, a set whose value links into a collection name that no index file can have is refused with "io: invalid collection name", but inside a transaction the record still gets written and a backlink change is still queued. Second, when a commit fails because the data file cannot grow, dropping the database afterwards still applies the queued backlink changes, so the index lists records that were never stored. A refused set should leave nothing behind, and the index should only ever name records that exist.

Today the invalid-name check fires partway through a set. The existing test accepts that: after the refused set, get("books", "b1") succeeds, pending() holds one change, and after commit alice has a backlink from b1 while bob, the later link, has none. So the record is written and the earlier changes stand even though the caller got an error. I want the name check to run before any write or queueing. Then the refused set leaves no record, pending() is empty, commit succeeds with nothing to do, and books.brd stays at size 0. The alternative is to undo the partial work after the error, but rolling back an appended record and queued index entries is far more fragile than refusing up front.

The second failure sits on the drop path. When the database is destroyed inside a transaction it writes out records and then applies the queued backlink changes. If the earlier commit failed because the data file hit its size limit, the records b1 and b2 never reached books.brd, yet their backlink entries probably still reach people.brl. The queued index changes for a record should only be applied once that record's bytes are durably in the data file. It probably also depends on the collection layer leaving no torn or still-buffered record behind after a failed write, which other work on the storage side seems to address.

The regression test first stores b0 with a padded value, so the data file reaches the limit before the index file does. Then it begins a transaction, sets b1 and b2, records books.brd's size, and sets a file size limit of that size plus 10. It expects commit to fail and drops the database while the limit holds. Afterwards people.brl must contain exactly add("alice", "b0"), books.brd must still be the recorded size, and after reopening, b1 must be absent and alice's backlinks must be only b0. I also rewrite the invalid-name test to expect that nothing is written or queued.